A second copy of the program should stop only when another copy runs from the same program folder. Start-up empties that folder's working copies. Today the check depends on the temporary folder and the user name, so a launch with a different TMPDIR, or with no USER/USERNAME, starts a second copy on the same folder. Two installs in different folders, though, should run side by side.

Today SingleInstance builds its lock path from a name (default "lumora"), the USER variable (or USERNAME as a fallback), and QDir::temp(). So the guard follows the environment, not the program folder. Start-up empties the program folder's working copies, so two processes on one folder can clash. Meanwhile a changed TMPDIR, or a missing user name, gives each one its own lock. I'll make the constructor take the program folder and put a lock file there. main will pass QCoreApplication::applicationDirPath(). Copies in separate folders then no longer block each other. acquire() stays as it is: only LockFailedError means another holder, so a folder that cannot be written still lets the program start. That fallback comment needs new wording.

The header comment and the tests have to change as well. The tests should pin four cases. A second process finds a held guard even with another TMPDIR or with no USER/USERNAME. A guard held for another folder does not block. A folder that cannot be written is still acquired.